The diagram file tests convert file paths between std::string and QString with QString::fromStdString and toStdString. Those calls treat the bytes as UTF-8, which is not always how the platform's filesystem encodes paths. With a temporary folder or working directory whose name has non-ASCII characters, such as a Japanese user name, the tests can create folders in the wrong place or compare against garbled paths. The tests should handle paths the same way the platform filesystem layer does, so they pass whatever the directory names are.

In these DiagramFile tests, paths are built as std::string through Path(name) and cwd_.path(). They are handed to Qt with QString::fromStdString, and an initialDirectory from Qt is compared back after toStdString. Both conversions assume UTF-8. The test fixture's paths probably come from the native filesystem encoding, which may be a local code page on Windows, so any non-ASCII part of the temp directory would decode wrongly. Then QDir().mkdir makes a folder with a mangled name, and the check that the "Vrd" folder is offered as initialDirectory fails even when the production code is right. The tests end up checking the conversion, not the behaviour.

The project already has conversion helpers in plat::fs, ToQString and FromQString, which the production code probably uses when it hands paths to Qt. I will use those in the tests too, with ToQString in three places: the mkdir of "folder.VRD", the mkdir of "Vrd", and the QDir built on cwd_.path() to list files after a failed save. For the initialDirectory check I will change the compared value from Qt into the native form with FromQString and compare it to Path("Vrd"). I prefer that to turning Path into a QString, because Path returns the native type the rest of the fixture uses. Another choice is to switch to QString::fromLocal8Bit, but that would just write a second encoding guess into the tests.

I still need to check whether Path and cwd_.path() return exactly the type those helpers accept, and whether other tests in this file or elsewhere use fromStdString on paths. The behaviour these tests pin down stays the same: the "Vrd" folder is found whatever its case, an unreadable folder named like a diagram is refused, and a failed write leaves only model.VRD in the directory. A useful extra check is to run the suite from a working directory with a non-ASCII name.